The graphics canvas code uses snake_case names, such as fill_rect, stretch_blt, set_text_color, bitmap() and end_update(). The code that calls it, like TGIFImage::Draw with Width(), Height() and Changed(this), uses PascalCase. Call sites therefore mix two styles in one expression, which is hard to read and easy to get wrong. I want the canvas, bitmap, rect and related helpers named in the same PascalCase style as the rest of the project, for example FillRect, StretchBlt, BitBlt, MaskBlt, CopyRect, Draw, StretchDraw, EndUpdate, GetBitmap and GetCanvas. Drawing behaviour and change notifications must stay exactly as they are.

The canvas implementation is a thin layer over one blit routine. FillRect, BitBlt, StretchBlt, MaskBlt, CopyRect, StretchDraw and Draw each build a BlitRequest, mostly through the private transfer helper. They hand it to run_blit and then call changed(). changed() does nothing while silent_depth_ is positive, only sets pending_ while an update is open, and otherwise raises the bitmap's change notification. end_update and abandon_update decrement update_depth_, and only the outermost end_update raises a pending notification. All of this is sound. The only problem is that every one of these names, plus clamp_span, bitmap(), Rect::width()/height() and Bitmap::raise_change(), uses snake_case while the surrounding code uses PascalCase.

The fix is a plain rename with no change in logic. I could keep the old names as inline forwarding aliases for a transition period, but that leaves two spellings for every operation. Callers would keep drifting between them. The callers I know of, such as the GIF image drawing and the masked blit tests, can be moved to the new names at the same time, so I rename in place. I rename the anonymous-namespace clamp_span to ClampSpan and the private transfer to Transfer as well, so the file has one convention throughout.

A few names can't be a direct case change, because the PascalCase spelling collides with a type. A member named Bitmap() on Canvas would shadow the Bitmap class inside Canvas's scope. So the accessor becomes GetBitmap(), and Bitmap's canvas accessor becomes GetCanvas() for the same reason with Canvas. The test helper Frame::color becomes GetColor rather than Color. Getters like TextColor(), BackgroundColor(), BrushColor() and CopyMode() don't clash with a type, so they drop the prefix, and their setters become SetTextColor and so on. SetTextColor and SetBackgroundColor must still return the previous colour.

Another hazard is name lookup inside classes that already have PascalCase members. TGIFImage has its own Width(), Height(), Draw and Changed. In Draw, canvas.Draw(...) and cache->Width() are qualified by an object, so they resolve to the graphics types, while the unqualified Width() and Height() passed to the tile helper still mean the image's own. Canvas::Changed is private and is reached only through the object. I'll read each converted call site in that file to confirm no unqualified call silently binds to a different member.

Beyond this file, the header declarations and their comments need the same renames. Bitmap needs RaiseChange, SetOnChange, GetCanvas, Width, Height, Row and Pixel. Rect needs Width and Height, and the free helpers become ForEachTile, RgbColor, MakePalette and MakeMonochromeBitmap. RunBlit's declaration must match the name used here. There are probably other users of the old names across the project, and the compiler will find them once the old declarations are gone. I still need to grep the comments for leftover lowercase references.

Since behaviour must not change, the existing tests are the right check. They should compile with the new spellings and keep their expected pixel vectors unchanged. For example, MaskedStretchBlit should still keep kDest where the mask is set, for all three MaskedBlitMethod values. One test should also pin down the notification contract across the rename: a Draw or FillRect outside any update raises one change. Drawing inside an UpdateScope raises exactly one change at the outermost EndUpdate. AbandonUpdate raises none.